The test sources are not laid out the way the project's automatic formatter would lay them out. Wrapping, alignment and include order differ from file to file, so reformatting touches unrelated lines and clutters review. The tests should match formatter output exactly, with no change in behaviour.

The split test wraps one EXPECT_EQ across two lines even though the call, with split on "a,b,c,d,e" and the five expected pieces, fits on a single line under the column limit the formatter uses. Other test files break the same way, in the opposite direction: lines run past the limit, trailing comments are aligned by hand, initializer tables use irregular spacing, and gtest is included before the standard headers. So I apply the formatter's output as it is, rather than adjusting lines by eye, because anything else would only drift again.

In this file, that means joining the wrapped call onto one line. The arguments and the expected Pieces stay identical. No test logic changes, and the existing assertions still decide pass or fail. What I still check is that the formatter itself leaves each file unchanged, and that the suite builds and passes exactly as it did before.